When the live check reports that a field drifted (it came back empty or its value changed shape), it shows only the old and new values. That says nothing about why. Under each such field the output should also show where the field's pattern matched in the recorded film page and what the pattern does on the live page. The summary count of signs of drift should stay the same.

outcomeDrift walks the recorded and live fields and compares the valueShape of each value. When the shapes match, it returns early. When the live value is "vide", it reports the field as emptied. When both values have a shape and the shapes differ, it reports a shape change. When a field was "vide" and is now filled, the if/else-if simply falls through and nothing is reported. The caller in the check command needs the names of the drifted fields so it can run the pattern explanation for each one. Parsing those names back out of the French message text would be brittle. Instead I give outcomeDrift an optional QStringList* driftedFields, defaulting to nullptr in the header, so existing callers keep compiling. The lambda captures it and appends the name only when a line is emitted.

For the names to stay in step with the lines, I make the was-empty case an explicit early return next to the equal-shapes test. Then the pointer is filled only after those returns, and the last branch becomes a plain else. This matters because the caller inserts the excerpts right after the line that starts with the field's prefix. A name with no matching line would get no excerpts at all. The lines themselves don't change. A test should check three things: the names match exactly the fields that got a line, a field that goes from empty to filled is listed nowhere, and a null pointer still yields the same lines.